The test mutations used by end-to-end tests and the validation benchmark can set, remove and write things, but they have no way to give a configuration container many entries. A case that needs a container with hundreds or thousands of string tags has to spell each tag out by hand. We want a mutation that adds N string tags of a given text to a named container, with the tags named by index, so that large-container cases stay short to write.

Today WriteMutation applies "config" and then "remove" to the parsed configuration before writing it out with WriteSoupText. Each config entry names a single tag path, so a large container can only be built tag by tag. I'll add a "fill" container to the mutation's changes and apply it after "remove" and before the config is written, so that it can extend a container that "config" created. Each child of "fill" is a container path, and its value is "N text". To get the container itself rather than a leaf, I'll call Locate with the path plus "/-" and create set to true, then use the returned parent and ignore the placeholder name. The tags are named by the parent's current GetChildCount, so they continue the container's own numbering instead of colliding with what is already there. I also need to update the header comment so it documents the new form and where it sits in the order.

For edge cases: a value with no space is rejected with a why message naming the path, and a count of zero or less adds nothing. std::stol throws on a count that is not numeric, which I think is fine for test data. A test should check that filling an existing container adds N tags named from its child count onward, all with the exact text after the first space, which may itself contain spaces.